The shared bench helper header still carries a CPU-time helper and a POSIX-only resource include that nothing seems to need any more. It ties the probe code to getrusage for no benefit. It should hold only what the probe modes really share: clock, figure lines, and waiting without spinning.

The header in namespace bench offers a few shared pieces: the clock, figure lines, waitFor for waiting without spinning, and exposed for checking window exposure. It also defines cpuSeconds. That helper calls getrusage with RUSAGE_SELF and adds user and system time into seconds, which is why sys/resource.h is included. I believe no probe mode calls cpuSeconds now. If so, the helper and its include are dead weight and limit the header to platforms that have getrusage. The fix is to delete the function and the include, and to update the top comment so it no longer says "CPU time". I could keep the helper behind a platform guard, but an unused function does not earn that complexity.

Another source file also includes sys/resource.h and uses namespace bench, so it probably relied on this helper or on the include. Its include comes out too. Before removing anything, I need to grep the project for cpuSeconds, getrusage and rusage so the build does not break. A test cannot see a missing helper. The real check is that every probe mode still compiles and links.